Choosing "Delta link library" or "FTP link library" as the transfer method shows up in the list, but every transfer through either one fails at once, as if this build had no such link. Users with Delta controllers or FTP-connected machines cannot send jobs at all. Both methods should really deliver the file: Delta into the configured Delta folder, FTP to the machine's Ethernet address using the stored port, user, password and remote folder.

In the family table, the Delta and FTP entries carry their names and presentation rules but no factory and no cut-end handler. A family with no factory probably falls through to the placeholder link defined just below the table, which fails every transfer, so both methods look supported but never work. The fix is to give each family a real link class, written as a separate header alongside the serial, TCP and IC links, plus a small factory like makeTcp that builds it from owner, path and context. I'll leave the cut-end slot null for both. Only TCP and IC have a wait-for-cut step, and I have no protocol for learning when a Delta or FTP machine finishes. I won't touch the presentation flags either.

The links need their own settings, so LinkSettings gains a Delta block and an FTP block. readLinkSettings fills them from DeltaDir and the Ftp_Port, Ftp_User, Ftp_Password and Ftp_RemoteDir keys. The FTP server itself is the existing Ethernet_IP. The defaults are port 21 and user "anonymous". An empty remote folder means the login folder. A DeltaDir that is empty or "0" means no folder is set, and the Delta link should then fail with a clear message rather than write somewhere arbitrary. Tests should check that both families now produce a real link and that the new settings are read correctly, including the defaults and the unset-folder case.